The code that fills a print form's multi-line text boxes and reads their lines back is private to the grid-print form. Other print forms need the same behaviour: an empty box gives no lines, and text is shown in the print font and its colour. It should be shareable, not copied.

Today the grid-print form keeps two helpers, righeMemo and mostraMemo, in an anonymous namespace. righeMemo splits a QPlainTextEdit's plain text on newlines and returns an empty list when the box is empty, rather than a single blank line. mostraMemo joins the lines, sets the font through FontDaCarattere, and sets the palette's Text colour from the print colour. Because they live in that anonymous namespace, other forms with header or note boxes would have to copy them. I'll move both into the shared UI helper unit, next to FontDaCarattere and CellaTabella, and rename them RigheMemo and MostraMemo to match the exported naming style. The header needs a forward declaration of QPlainTextEdit, and the source file needs its include.

The bodies move unchanged, so behaviour stays identical. Every call in TFormAntStGrf switches to the new names: MostraValori, LeggiValori and inserisciIntestazione. A test should check that an empty box gives an empty list, not a list holding one empty string. It should check that trailing newlines still give a trailing empty line. It should also check that writing lines and reading them back returns the same lines, and that the palette's Text colour matches the print colour.